Table files are brought up to date in scattered ways today: one path rebuilds an older layout in place, another adds missing secondary indexes, and each stamps the table's version number on its own. Newly written files, upgraded files and rebuilt copies should all end up with one consistent, latest user_version. That way a later change to the file format becomes a numbered step that every path applies the same way.

This writer creates a fresh table file. It sets synchronous, application_id, and user_version from tablecheck::userVersionNumber(table), which is the table's version as a number ("1.1" is 101). Then it creates the table and its secondary indexes in one transaction. Elsewhere, tablecheck has its own in-place upgrade that stamps the same number, and the maintenance rebuild has a separate lacksIndexes check. With numbered migrations, user_version has to mean "every migration applied", and that is no longer the table version that older builds wrote.

So new files have to carry migrations::latestUserVersion(table). If they kept the old number, the next check would probably find migrations pending on a file that is already current, and it would rebuild it for nothing. The include switches from tablecheck to migrations for the same reason. The table and index creation here stays as it is. A test should write a new table and then confirm that migrations::pending reports nothing for it and that its user_version equals latestUserVersion.